Two places rewrite an ID3v2 tag frame by frame: writing ReplayGain values into an existing tag, and adjusting a tag for newly encoded audio. Each has its own copy of the same walk. Both read the tag, pass opaque tags through, stop before the size field would overflow and rebuild the tag. The copies are already drifting apart, so a fix to one can silently miss the other. Both should share a single frame-editing walk. The ReplayGain writer should keep its behaviour: update existing gain frames, add missing ones next to them, and leave tags without gain frames alone.

Today Id3v2WithReplayGain builds its own id3v2::TagBody. It returns the tag untouched if the kind is Opaque and empty if it is anything other than Readable. It then walks frameAt from framesStart, and for each frame decides what replaces it. Unrelated frames are copied, user-text gain frames are rewritten once per field, and RVA2 frames are rewritten once for track and once for album. It keeps a running total and breaks before passing kLargestBody. After the walk it returns the tag as it was if no gain form turned up. Otherwise it appends the missing TXXX/TXX and RVA2 frames after the last gain frame and calls rebuilt with the old footer flag. Id3v2ForNewAudio does the same walk, size check and rebuild with different per-frame rules. That duplication is what I want gone.

The shape both functions share is: per frame, push zero or more replacement byte strings; at the end, optionally add more within the remaining room; then rebuild with some footer choice. So I'll put a shared EditedTag in the ID3v2 frame code. It takes a per-frame edit callback, a finish callback that gets version, the made frames and the room left, and a Footer enum of AsItWas, With or Without. The new-audio path passes no finish and With or Without depending on the tag's place. The ReplayGain path passes AsItWas, which matches the old read.hasFooter(). The size check moves into the helper: it sums what a single edit call pushed, and if that overflows it drops those pieces and stops. That replaces both local total/break blocks. The Joined helper disappears because the helper concatenates.

The one thing the callback shape can't express is the early "no gain frames, return the tag unchanged". That decision used to come after the walk. I'll make it up front with ReplayGainFormsInId3v2. If it finds neither user text nor RVA2, I return the tag itself, or an empty array when TagBody says NotATag. That keeps "untouched tag in, same bytes out" without a rebuild. I should check that ReplayGainFormsInId3v2 recognises exactly the frames ReadGainFrame does; otherwise a tag could be rewritten where it used to be left alone, or the reverse.

To avoid writing the frame-building logic twice inside the ReplayGain function, I'll fold it into two small lambdas, userText and rva2. Each checks and sets its written flag and returns an empty array when there is nothing to write. Both the per-frame edit and the finishing pass use them. The finish step then just loops fields and both RVA2 kinds, guarded by used.id3v2UserText and used.id3v2Rva2. It keeps the lower-case key choice from the first seen description.

The edge case worth care is insertAt. The edit lambda records made.size() after pushing a gain frame's replacement. If the helper then discards that push because of the size limit, insertAt can point past the end of made. So the insert has to clamp with std::min against made.size(). The added block must also respect room, as the old total + added <= kLargestBody check did.

Tests should pin down a few cases. Each fixture form (TXXX v2.3 and v2.4, TXX v2.2, RVA2) is rewritten with new values, and missing fields are added beside the existing gain frames. A tag with no gain frames comes back byte-identical. An opaque tag comes back as is. The footer survives for ReplayGain and follows the requested place for new audio. The form-detection test reads more clearly comparing a QStringList than a joined string, so I'll tidy that while I'm there.